When Sync Now is about to move items to the Trash, the confirmation only counts removed entries. It does not count what removed folders contain, and it gives no size. A plan that empties a whole backup, for example because the source drive did not mount and looks empty, asks the same mild question as one that removes three files. The question should give the true item count and total size. It should also warn clearly when the plan removes many items, so that a mistaken pair does not quietly wipe a backup.

Right now `removals` returns `plan->count(Change::Kind::remove)`, which is one per remove change. A removed folder therefore counts as a single item, whatever it holds. The title says "Move N items to the Trash?" and the message is fixed. To fix this, I have `removals` return the plan's precomputed `RemovalTotals` (`plan->removing`), which carries both items and bytes. The title becomes "Move {items} items ({bytes}) to the Trash?", using `NumberText::integer` and `NumberText::bytes`. I keep the totals on the plan rather than walking trees in this header code, so the rules stay cheap, and I let the plan's `removesMany()` decide what "many" means. `needsConfirmation` still keys off the raw remove count, so whether we ask does not change. Deleting outright with the Trash off still never asks. The new `confirmationWarns` asks the plan, and `confirmationMessage(bool)` picks the plain or the warning text. The warning text says the removal is more than half of what the larger folder holds and that a drive that did not mount looks empty.

The header types need `RemovalTotals` and `DotTone`, because the dialog's tone follows the warning. The screen and QML have to expose `confirmationWarns` and pass it to the dialog. Tests should check that the same 36 photos give the same size and warning whether they sit flat or in three folders, with folders counted as 39 items. They should check that three removals ask plainly, and that the view does not remove anything until the user answers.